Today the command-line tool's dump exits 0 whenever the image is saved, even if no known list confirms it. Ctrl-C or SIGTERM just kills it with a generic failure. Scripts need a way to demand a verified dump, and they need a conventional 128+signal exit status when the run is stopped.

Right now Session::runDump returns 0 when outcome_ is 1 and 1 otherwise. runInfo returns 0 or 1 depending on whether the device was found. Nothing records the worker's verification verdict, and nothing watches for SIGINT or SIGTERM, so an interrupted run can't report how it ended. I'm adding an onVerification slot that stores the worker's standing in standing_, plus a stopSignal_ member. runDump gets a defaulted requireVerified parameter so existing callers keep compiling. When requireVerified is set, a successful save whose standing isn't Passed returns 1. The file is still kept, since the save already happened.

In run, I'll poll the received signal from a QTimer on each tick and cancel the worker when one arrives, rather than cancelling inside a signal handler. After the wait I check once more so a late signal is still recorded. Precedence needs care. A completed save still returns 0 even if a signal came in. A stop takes the 128+n status only when the dump didn't succeed. The header comment has to describe all of this. main must pass the new argument through. The tests should cover dumps that pass and dumps no list knows, under the new flag, checking the exit codes and that the file stays.